The CLI commands that read the draw database each repeat the same load-and-refuse code. That means they could handle a damaged or missing database differently from one another. Every command, the backtest included, should read the database the same way, so that the behaviour stays consistent and is kept in one place.

Right now cmdPredictBacktest builds a CLotoDataBase itself. It calls loadDrawDatabaseFile on c.databasePath() and throws CommandFailed with the refusal message. cmdAnalyze, cmdHistory and the analysed-store helper carry nearly the same three lines. Loading is becoming pure reading: a missing file stays missing, and a damaged file now leaves a warning on the store. So the CLI needs one place that decides what a read means. I put that in a shared readDatabase(c), declared in cli/database_io.h, and have every command call it instead of touching drawdb directly. Patching each copy separately would let them drift apart.

In the backtest the store can now be const, since nothing mutates it before startBacktest. The include moves from drawdb/database.h to the new header. A store read from a damaged file probably carries its warning through to the backtest output. A test should check that a missing file still reaches startBacktest as an empty store, and that a file that cannot be opened still fails with the refusal message.